When the program restarts itself in place during a broadcast, an entry that was already playing has to be started again as a fresh entry. It is logged as a new start, and its songs are logged again as new songs. The entry should simply carry on as the scheduler's own start, and the log should say that it was taken up rather than begun anew.

Today BroadcastRunner::StartEntry is the only way to start an entry. It calls the kind handler's StartKind first, then writes the "正播" status for automatic starts, writes an entry-start log line, shows the grid row, and rethrows any failure. Each channel's logSong writes a song line whenever logging is enabled. So an entry resumed after an in-place restart looks exactly like a fresh start. I'll add a public TakeUpEntry(index) and route both it and StartEntry through a private start(index, mode, takenUp). TakeUpEntry always uses EntryMode::Auto, because only the clock's entries carry over.

Adding a flag to StartEntry would touch the EntryRunner override and every caller, so I'd rather keep that signature. During StartKind I set s_.takingup so that logSong in MainChannel and SecondChannel skips song lines, and I clear it afterwards even if StartKind throws. The entry log line then becomes EntryTakenUpLine. Tests should pin down three things: a take-up writes the status and the taken-up line, it writes no song lines, and takingup is false after a throwing StartKind.